Tests outside the one test file that counts settings-file replacements now need to count them too. The settings dialog test must check that OK rewrites the machine file once and the user file only when a user value changes. The main-window equalizer test must check that a pre-amp knob drag is stored once, on release. The counting helper should be shared rather than copied into each file.

Right now the inotify-based counter lives in an anonymous namespace inside one test file. It opens a non-blocking inotify descriptor and watches the settings file's parent directory for IN_MOVED_TO. It counts events whose name matches the file's name, because every settings write renames a new file into place. Two other test files want the same count. The settings dialog test asserts one machine replacement per OK and no user replacement when the user value is unchanged. The equalizer test asserts that a pre-amp drag writes once at release. Copying the class into each would leave three identical copies, so I am moving it into the shared shelltest header as an inline-in-header class. The equalizer test then also needs to include that header.

In the header I use std::filesystem::path directly, since the fs alias belongs to the source file's namespace. I also add the sys/inotify.h, unistd.h and filesystem includes there. The original file drops its own copy and its inotify and unistd includes, and keeps filesystem for its other uses. The class body stays as it is apart from that. count() drains every pending event and keeps a running total, so the new tests should assert cumulative counts after each gesture. They should also cover the case where a form closed mid-drag still stores the value.